Exporting a study to SGF loses the game being studied. Today the export writes the study board's current line as the main line, so if the user grabbed back to an earlier move and tried something else, the rest of the real game is gone from the file. The game's result is never written, and the players' names come from the table, not from the game that was opened. The export should keep the whole game, with its players, rules and result, as the main line. The study board's line and every breakpoint should be variations branching from it.

Right now StudySession::Open, Synchronise and Load take only a go::GameRules and the move bytes. They store the rules, replay the moves onto m_board and keep nothing else. StudyWindow::ExportSgf therefore builds the SGF itself. It takes the header from the view, swaps in the session's rules, uses m_session.Board().SaveMoves() as the main line, and adds each breakpoint as a variation. Once the study edits its board, those saved moves are the study's line, not the game. A game imported from a file also loses its players and its result, because Open only receives record.header.rules.

I'll have the session hold the game it was given, unchanged by later study edits. That means the full header, the move bytes and the SGF result string. Open and Synchronise take these, with the result defaulting to empty for a running game. The window could track the game instead, but the session already owns the breakpoints and the board. A session AsSgf() keeps all of that in one place, and ExportSgf shrinks to writing the text through WriteFileOrSay. When storing the moves I drop any trailing partial record (size % 3 bytes). The board's own line goes in as a variation, and AddVariation probably finds where each line leaves the main line.

Every caller changes. OpenStudy and kSynchronise pass RecordHeader() and GameResultText(), ImportSgf passes the whole header and record.result, and the tests use a GameRecordHeader. The new test should open a game with "W+R", grab back to move 7 and play a new move there. It then checks that the main line is still the full game, the result survives, and there is exactly one variation, from move 7, holding that one move. After a breakpoint and a Synchronise with no result, it checks that the result becomes empty and that the only variation is the breakpoint's two-move line.